Settings-file reads of the stored password key, the connection settings and the SQL login details quietly go through the global app state's ini path. Callers should be able to say which settings file they mean. That keeps code paths testable and lets a caller work against a chosen file instead of a hidden global.

Today Encryption::StoredPasswordKey() takes no argument, and the Ini accessors' read() and write() likewise take no path. Connection::SetDatabaseType, LoginSql::load/ok and ServerDatabases::loginFromSettings all lean on appState().iniPath() implicitly. Even their "cannot be written" messages fetch it from appState. That hides a dependency on global state. I could keep a default-argument fallback to appState. Instead I thread an explicit iniPath through each of these entry points, which removes loginsql's appstate include. Each function then uses one path for its reads, writes, key lookup and error message.

Every caller and test needs the new parameter. In this cipher test I pass appState().iniPath() to StoredPasswordKey. The test should keep pinning that the built-in key is six characters. It should also check that writing StoredPasswordKey=318640 into that file is what StoredPasswordKey(path) returns. The other call sites, such as SetDatabaseType tests and the template read, get the same path. Other callers of these signatures across the project still need a look.